Unpickling a compiled function currently accepts bytes whose saved function has a different number of outputs or inputs than the single_output / single_input flags claim. Loading such a form should fail with ValueError instead of yielding a function whose shape contradicts its flags.

Right now load_function reads the buffer and hands only the pointer and length to sym::function_from_bytes. The single_output and single_input flags go straight into the CompiledFunction alongside the result and are never checked against the deserialized function. A damaged or hand-made form can therefore carry flags that disagree with the function's real arity, and the mismatch surfaces only later as confusing behaviour when the flags are used. I want that caught at load time, where a clear ValueError can be raised.

I pass both flags into function_from_bytes and let it reject a form that holds other than exactly one output when single_output is set, or other than one input when single_input is set. I check there rather than after construction because that routine already reports malformed bytes as ValueError, so every load failure comes from one place. Its signature and other callers still need a look. I also update the kLoadFunctionDoc text. Tests should cover a single_output form that has two outputs, a single_input form that has zero inputs, and normal round-trips that must still succeed.